Converting a raster metafile whose frames use different colour tables now leaves two poor choices. Without '-m', every frame is shown through the first frame's table and the converter only recommends '-m'. With '-m', the AVI carries palette-change chunks, which players do not all honour. I want a '-p' option that builds one colour table for the whole movie. Each frame's pixels should show the nearest colour in that table. A warning should say when the match is not exact, so the movie plays correctly in any player.

Today `scanFrames` checks the first frame header. `startAvi` then reads the width, height and first colour table into `gState.referencePalette` and writes that table into the AVI header. After that, each frame goes through `writePaletteChangeIfNeeded` and `writeFrameChunk`. When `multiPalette` is set, palette changes become chunks in the stream. When it is not set and the tables differ, the pixels are written unchanged against the header table. The user then gets the message recommending '-m'. Neither path gives a single-palette AVI whose colours are right for every frame.

A shared table has to be known before the header is written, and the header is written when only the first frame's size and colour table have been read. So it cannot be built while scanning. I am putting a first pass in front of `scanFrames`. In `convertFile`, `countFrameColours` walks the frames and `chooseSharedTable` picks the table. The result goes to `scanFrames` as an optional pointer. This pass has to step from frame to frame the same way the scan does. So `skipFiller` and `findNextFrame` move out of this file's anonymous namespace into the frame-reading module, with `findNextFrame`'s comment and a new one for `skipFiller`. Their behaviour does not change. Reading the input twice only works on a regular file, so `convertFile` refuses '-p' on anything else with a clear error.

Inside `scanFrames`, a shared table changes three things. First, `startAvi` takes the shared pointer and writes `shared->table` into the header in place of the reference palette. It still reads the first table into `gState.referencePalette`, because palette tracking goes on as before. Second, before each frame is written, I set a colour map on the chunk writer using `mapFrameColours(*shared, gState.frameCount, gState.framePalette)`. That way, the RLE data carries the shared table's indices. Third, palette-change chunks must not appear, because they would overwrite the one table the player should keep. So `writePaletteChangeIfNeeded` gets `multiPalette && shared == nullptr`. One option would be to keep emitting palette chunks alongside the remap, but that undoes the point of '-p'. The remap could also be done after the AVI is written, but the chunk writer already encodes each frame, so mapping there is simpler.

There are edge cases. The chooser can decide no shared table is needed, and `inUse` tells me so. In that case I clear the pointer and the conversion runs as it does today, with the first frame's table in the header. Even then, I record in `gState.sharedPalette` that '-p' was asked for. The '-m' recommendation would be noise when the user already chose '-p', so it is not printed. When the table could not hold every colour, `shared->exact` is false. Only after a successful conversion does `setSharedPaletteWarning` report that colours were approximated. A failed conversion already reports its own error.

The callers have to pass the new argument: the command-line driver, the test helper `convertBytes`, and the fuzz harness. All of them thread `sharedPalette` through to `convertFile` or `scanFrames`.

The tests need to pin down what each pixel shows. The fuzz harness should keep every frame's own table. For each decoded pixel, it should look up the colour that pixel shows in the AVI's header palette. That colour must be the nearest one in the header table to the pixel's original colour. When no warning was set, the distance must be zero. Without '-p', decoded pixels must still match the pictures exactly. The frame count must still match. The tests should also cover a non-regular input being refused.